When a script misspells a method of an engine class, for example SQSprite(...).craete(...), the runtime error report says only "the index 'craete' does not exist". It does not say which class was looked into or what name was probably meant. The report should name the bound class, and it should suggest the closest method name when one is near. That makes typos against engine classes quick to fix.

Today reportRuntimeError prints the error string as is. The runtime's missing-key text carries the key but not the object that was indexed, so the host cannot say "SQSprite has no 'craete'". The runtime now exposes sq_getindexerror, which gives back the key and the value looked into for the error at an index. I'm declaring MissingMemberNote in the SqPlus header so the reporter can append its result to the text. An instance is turned into its class. A script class derived from an engine class climbs its bases to the nearest bound one, so the class named is that engine class. The candidates for the suggestion are the class's closure and native-closure slots, leaving out names that start with '_' and the constructor, and the distance is measured with NearestName.

Edge cases return an empty note. These are: errors that are not index errors, keys that are not strings, and a looked-into value that is no longer alive, since it is held weakly. Lookups on tables or plain values also get no note. The reporter has to include SqPlus.h. Tests should pin the exact first line. It should name the class and the suggestion, including a case-only miss such as Create, and a derived engine class. When nothing is close, the line should name the class but ask no "did you mean" question.